Reading a contest and ordering its teams rely on hand-written byte-packing shortcuts: the loader compares eight bytes as a word to recognise a record's first token again, and the team sort packs each name's first eight bytes into a number before comparing. These tricks depend on byte order and masks, duplicate logic the plain paths already have, and are hard to check by eye. I want them removed so that loading and sorting use only the straightforward token scan and name comparison, with exactly the same results.

Today the record search in Loader has two ways to find the first token of a record. If lastToken_ holds a token, the buffer has at least eight bytes, the section's closing tag is the same, and data[0] is not white space, it builds a little-endian word from the first eight bytes and masks it. If that matches, it consumes lastToken_.length bytes and clears atClosingTag_ without scanning. Otherwise it skips white space, finds the token's end, sets atClosingTag_ by comparing with closingTag, and calls rememberToken. rememberToken stores only a token that starts at offset 0, is shorter than eight bytes, is not the closing tag, and has at least eight bytes of buffer from its start. The mask covers the token plus the one white-space byte after it.

I can't find a fault in the shortcut. The cost is that its correctness rests on several conditions that have to stay in step with the slow path: the shift arithmetic, the special case for stop == 7, the little-endian helper, and the section check. The scan it skips is already short for short tokens. So I am removing littleEndianWord, Token, rememberToken and lastToken_, and every record goes through the scan. That way nothing can go stale between sections or buffer refills. Keeping the shortcut and adding more guards would only add more conditions to check.

The sort has the same kind of shortcut. leadingBytes packs the first eight bytes of a name big-endian-first, with a bswap under GCC on little-endian machines. Both nameBefore and the SortKey comparator in fullSort use it. I am dropping it and the leading field, so nameBefore's memcmp over the common prefix settles ties after totalsOrder. That memcmp already compares unsigned bytes. The rest of nameBefore still needs a look to confirm that a name which is a prefix of another sorts first, as the packed key did. The copy_bytes include goes too, and I will check whether copyBytes is still used anywhere else.

Tests should show the results are unchanged. For the loader, cover repeated short tokens at line start, tokens of exactly seven and eight or more bytes, a token after leading white space, and a closing tag right after matching records. Also cover a buffer with fewer than eight bytes left, and the same token appearing in different sections. For the sort, cover names sharing an eight-byte prefix, names where one is a prefix of the other, empty names, and bytes above 0x7F.